The view class hands out its whole OpenGL context through a public accessor. Any caller can reach into it, and the header drags the full render header into everyone who includes the view. Ordinary callers should get just the facts they need from the view: its drawer, the picture's aspect ratio, and undo counts. Tests and tools that really drive rendering keep a deliberate, narrow route to the context.

This test helper, ObjectSpot, picks objects at pixels six apart. It currently gets the GL context with child.View().Context() and then calls Pick on it. Context() is going away from CQ8OrviView. In the header it gives way to narrow queries: Drawer(), AspectRatio(), FillUndoCount() and HideUndoCount(). COpenGL becomes a forward declaration there, so the view header no longer pulls in render/COpenGL.h. Pick is a real need of the context, though, and none of the narrow queries covers it. So tests that need the context go through a free function, ViewContext(CQ8OrviView&), which is declared a friend of the view and lives in view/ViewContext.h.

Here I include view/ViewContext.h and call ViewContext(child.View()). This file already includes render/COpenGL.h on its own, so the dereference still compiles now that the view header only forward-declares COpenGL. The function returns null before the context is made, the same as Context() did. The MakeCurrent guard stays in place and the spot search itself does not change, so the existing pick tests should keep passing unchanged.